In TAP mode, the enhanced tunnel instance does not work as one ethernet switch. Frames that arrive with the Ethernet flag are not learned from, and outbound frames cannot be steered by destination MAC. A node without TAP also cannot answer ARP for its own address. Inbound and outbound delivery need to share one view of which MAC sits behind which node, so that layer-2 traffic reaches the right peer.

Today the plugin builds an EnhancedInbound with only the sink, traffic stats, settings and fragment cache. It then creates the device outbound with make_enhanced_outbound(virtual_net, send), which leaves the outbound to use a switch table of its own. The inbound side has no table to learn into, so flagged packets have nowhere to go. Any table the outbound keeps would never see addresses learned from arriving traffic. I'll create a single ethernet::MacTable here. It goes into inbound->macs and also into make_enhanced_outbound, passing nullptr for the stack so the existing default is kept. That way learning and lookup use the same table.

The inbound also needs to know whether the device is TAP (from config.device_mode) and needs a way to send ARP replies. For replies I'll alias s.data->send through a shared_ptr that owns s.data, and store it in the weak_ptr field. It stays weak because server connections hold the inbound and the send context reaches them, so a strong pointer would form a cycle. A test should show that a MAC learned inbound steers the next outbound frame to that node, and that an unknown MAC is broadcast.